The messages for a TrMFP or EffTrMFP that cannot be formed are written out separately in the CLI path helper and in the Python bindings, so the two can drift apart. Both interfaces should report these failures with one shared wording, from one place.

Today transportPathsFor lives next to crossSectionUsed and is declared in the cross-section-use header. It checks that density and mass are present, calls transportMeanFreePaths, and then writes literal strings saying that TrMFP or EffTrMFP cannot be formed. The Python trmfp and effTrmfp functions carry their own copies of the same two literals. Sharing them needs a single definition that both sides can include. The material cross-section module already holds crossSectionOf and is a better home for a function that builds paths from material data. So I am moving transportPathsFor there, next to two named message constants, and having Python refer to cli::kNoTransportPath and cli::kNoEffectiveTransportPath.

The cross-section-use header then no longer needs calc/ElasticCorrection.h. Each caller of transportPathsFor has to include the material cross-section header directly. The error for a missing density or atomic weight stays as it is. A test should check that the CLI and Python errors are the same text for the same unformable inputs.